When a mini-game settings file for the Clock has a key that is present but cannot be read, for example Angle = 'ten', Speed = {} or Arrows given as a single text, the value is quietly dropped and the default is used. A clock whose Arrows list lacks the hour hand "ArrowSmall", or the minute hand "ArrowBig" when OneArrow is not 1, loads fine but can never be solved, and nothing says why. Each such problem should be logged against the settings file. The log line should say what the value is, what was expected and what is used instead. The game should still be built as before.

Right now ModeClock::ReadSettings reads each key with GetLuaField(L, 0, name, target). The constructor reads Arrows the same way. The result is only used as a "was it set" flag, for Angle, Mix and OneArrow. A value of the wrong type therefore probably falls through with nothing logged, and the author is left guessing why the clock behaves like the defaults. The hands are a second, quieter failure. A release only tests the arrows named HOUR_HAND and MINUTE_HAND, so an Arrows list that misnames them builds a clock that cannot be won.

I'll switch every read to the settings reader's ReadSetting and drop the raw GetLuaField calls here. The check belongs in that reader, so every kind reports a bad key in the same words: the file, the key, what the value is, what was expected and the default used. Patching only the Clock would leave the other kinds silent. The factory's own MiniGameType read already speaks in that voice. The hands check is Clock-specific, so it goes in ModeClock as ReportMissingHands, called at the end of the constructor after the arrows are made. It uses the same file-name prefix through SettingsFileName(). The minute hand counts only when m_oneArrow is false.

Several edge cases need care:
- Text values are quoted and cut at 40 characters followed by "...", so a long value does not flood the log.
- A table where a point is expected, such as StartAngles = {'north', 0}, is reported as "a table, not a point {x, y}". A plain text there is reported as the text itself.
- A host function such as bitor is named "a function".
- ' 7 ' for Angle should still read as a number without complaint, probably through Lua's own conversion.
- Angle = nil is simply absent and logs nothing.
- Arrows = 'ArrowSmall' yields an empty list, so three lines follow: the bad key, then both missing hands.

The test builds the game from a base file with a valid centre and both hands, then appends one line that overrides a key. For each case it compares the full log, every line prefixed with the file path and ": ", to an exact list. That pins down the exact wording, the order of lines, and the cases that must log nothing. The case Arrows = {'ArrowSmall'} with OneArrow = 1 is one of those. Every case must still produce a game, not nullptr.